Observers of a download or read-back currently get retries through a separate notice interface. It passes a half-built chunk pointer or a bare read offset, drops the retry reason's detail and omits the pause before each retry and reconnect. Observers should instead see the same request spans, results and pause lengths that the transfer engine itself reports.

JobLog::OnRetry takes a ChunkOutcome pointer, a readOffset and a bare Outcome, and OnReconnecting takes only the attempt. That shape comes from TransferNotices. ChunkedDownload::OnRetry builds a temporary ChunkOutcome just to fill the pointer and passes 0 as the offset. It also drops pauseMs on both retry and reconnect. Now DownloadObserver derives from TransferEvents directly, and the engine's callbacks carry a RequestSpan. So JobLog has to take the RequestSpan, a full Result and pauseMs for retries, and pauseMs for reconnects, to keep overriding.

The log line doesn't use the pause yet, so I leave that parameter unnamed. I hand the catalog why.outcome as before, so the message stays the same. The catalog's RetryLine has to accept a RequestSpan in place of the chunk-or-offset pair. It probably checks request.write to decide between a chunk and a read. I still need to check how it picks the position it shows. The test Recorder takes offset plus length for writes and the bare offset for reads, matching the old chunk->sent and offset. The retry tests should pin down that this equivalence holds.